The Google Drive connection functions all take the whole app handle, even though each one uses only a small part of it. Connecting needs the folders, the HTTPS client factory, the Google endpoints and the client id. Status and rotation need the folders and the client id. Loading, saving and disconnecting need only the folders. Passing the whole handle hides these real dependencies and makes the functions harder to test and reuse. I want each function to ask only for what it uses, with no change in behaviour. The tests should call them the same way.

Today drive_connect, drive_status, drive_rotate_writer, drive_disconnect, drive_settings_load, drive_settings_save, drive_settings_path and drive_status_build all take a const AppHandle&. Inside them the handle is only ever read for a few things. drive_settings_path reads app.folders.config_dir. drive_status_build reads app.google_client_id. drive_connect passes the handle on to drive_http_client, which probably uses only the HTTPS factory and the Google endpoints. None of the rest of AppHandle is touched, so the signatures claim more than the code needs.

I'll narrow every parameter list to what is actually read. The settings functions and drive_disconnect take const AppFolders&. drive_status and drive_rotate_writer take the folders plus a std::string_view client id. drive_status_build takes just the client id. drive_connect takes folders, https, google and client_id explicitly and calls drive_http_client(https, google). That helper's declaration and body have to change the same way, which still needs a look.

I could instead bundle these pieces into a small new struct. But the groups differ from function to function, and plain parameters document each one's needs directly. Logic stays identical. The configured check, reusing the writer only when the previous folder_id matches the identity, and the error strings are all untouched.

Every caller has to be updated. That includes the command layer that dispatches these functions from the app handle, which I'll need to find, and the tests. In the connect tests, the connect helper now passes app.folders, app.https, app.google and app.google_client_id. saved() and the direct calls to drive_settings_save and drive_disconnect pass app.folders. The connection test file calls drive_status and drive_rotate_writer with folders and client id. It still builds an AppHandle fixture, so it now includes commands/app_handle.h explicitly instead of relying on that header arriving through the drive header.

The existing assertions should pass unchanged, since they pin the behaviour. One case matters most: clearing google_client_id still reports configured:false. The expected error texts stay the same, "Connect Google Drive first." and "The saved Google Drive setting is invalid.". Keeping the writer only for the same marker still holds. A failed connect still leaves the saved file byte-for-byte intact.